Holding a file for writing misbehaves when it lives on a network share. On NFS, a file that another writer has renamed over answers ESTALE, and we treat that as a hard failure when we should look at the name again, as we already do for FUSE's ENOENT. On SMB, our whole-file lock stops other programs from reading the profile while we hold it. And a client that caches names may tell us a name still holds our file after another machine has replaced it. Writes should keep working on NFS and SMB shares and give the right answer there.

Today two places in this file that fail after the file has been looked at decide between `look_again` and `failed` by testing `errno == ENOENT`, with a comment saying that FUSE answers so for a file renamed over. NFS answers ESTALE in the same situation, because the server no longer has the old file. I want one predicate, `renamed_over_since(errno)`, that accepts both errors, and I want to use it in `open_for_writing`, in the `fstat` after locking in `lock_and_look`, and in the sibling file's `reopen` and `open_known_file`. Two paths in `lock_and_look` currently give up outright and also need the predicate: a failed `read_head`, and a `lock_before` that returns `LockWait::failed`. A read or a lock on a stale NFS handle fails in the same way, so the caller should look again.

For the lock, `lock_and_look` always takes a whole-file `flock()` today. On an SMB mount that becomes a mandatory byte-range lock that blocks other programs' reads, which is unacceptable for a file that others only read. I am not switching every lock to `fcntl`, because `flock()` is what `flock(1)` users take, and folders need it too. Instead I add a `LockScope` parameter that defaults to `whole_file`. Where `whole_file_locks_stop_reads(fd)` says so, I ask for `past_the_end`, an OFD write lock on one byte at 2^62. That offset is past any content and still within the range SMB servers accept. This lock needs the fd open for writing, and I still need to check that every caller of `lock_and_look` passes one. In `try_lock`, EACCES must count as busy, because that is how the SMB client reports a lock another machine holds.

One edge case matters for the `LockWait::failed` branch: `errno` has to still hold the error from the lock attempt when `lock_before` returns. I need to confirm that nothing in its loop overwrites it first.

The check in `still_named` uses `fstatat`, which a caching client may answer from a stale dentry. Where `client_may_cache_names(folder)` holds, I first call `statx` on the folder itself with `AT_STATX_FORCE_SYNC`, so that changed folder attributes invalidate the cached names. Then I call `statx` on the name, also forced, and compare `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino` against the held `st_dev` and `st_ino`. An ESTALE during that lookup makes the kernel look the name up again, so I don't need to handle it myself. Everywhere else keeps the `fstatat` and `same_file` path, and the includes for `statx` and `makedev` have to be added.

Tests should pin down four things. ESTALE from `fstat`, from the read, and from a failed lock each yield `look_again`, while other errors still yield `failed`. The past-the-end scope really does lock that one byte and leaves the file readable. EACCES counts as busy. And `still_named` reports false after another client renames a new file over the name, even when the name was cached.